The index step runs at every session opening, and even when the database already has every index it still makes two reads: the index names and a column listing of every table. I want the usual case, where nothing is missing, to cost just one read, because it sits on the startup path.

Today ergaenzeIndizes starts with both reads: the index names from sqlite_master, and a join of sqlite_master with pragma_table_info over every table to build spaltenJeTabelle. Only then does it walk the schema and let verlange skip indexes that exist or whose table or columns are absent. The column listing is only needed to decide about indexes that are missing, so when nothing is missing it is wasted work. I will first collect every wanted index, from schemaTabellen() and schemaIndizes(), into a vector of TSchemaIndex. Then I read the index names, keep the ones the database lacks, and read the columns only if that leaves any. This beats caching the columns or asking pragma_table_info per table, which would add reads rather than remove them.

The rest of the behaviour must stay the same. A missing table or column still suppresses its index. Everything that is created still goes into one transaction with the journal off. When something is missing, the step makes two reads, as before. The header comment has to change from "two reads" to one read of the index names. The test that counts statements on a complete database should expect exactly one SELECT and no CREATE or BEGIN.